The test helpers can report only a frame's mean grey level. They cannot report a stream's pixel shape or return a decoded picture itself. That makes it impossible to check that anamorphic or rotated sources come out upright and correctly proportioned, with the right bars and placement.

Today the header's Stream describes size, rate, channels and decoded frames, and the only picture check is greyLevelOfFrame, which averages a whole frame into one number. The renderer is starting to honour sample aspect ratio and rotation: VideoTrack turns and places pictures through PictureGeometry, and MediaProbe reports the shown size. A mean level cannot tell whether a picture was stretched, letterboxed or rotated, and probe does not surface the sample aspect at all. So I am adding sampleAspect to Stream, defaulting to 1.0. The probe side parses ffprobe's "sample_aspect_ratio" by turning ':' into '/' and falls back to 1.0 when the result is not positive, which covers "0:1" and missing values.

I am also adding greyFrame, which returns a GreyPicture at the stored size with an at(x, y) accessor. Tests can then sample corners for black bars and regions for content. It returns an empty picture when the file has no video or the byte count does not match width times height, rather than guessing at a layout. Tests should pin down that a non-square-pixel output reports the expected sampleAspect, and that bars and orientation land where the placement says.